Today an import from the game's Playback folder says "N Replays wurden kopiert." with N being every replay file it found, whether or not the copy worked. A missing library folder, a full disk or a replay already in the library all count as copied. Moving the library has the same problem. The command-line import also always exits with 0. The messages should count only what really arrived, and name separately what was already there and what was not copied. The command-line import should list each replay that failed, with the reason, and signal the failure in its exit status.

Right now `PlaybackImportieren` and `BibliothekKopieren` return an int: the number of enumerated replay files, "whatever their copies did". `KopiertText(int)` turns that number into the message, so the user is told everything was copied even when nothing was. Underneath, `Uebertragen` returns only a bool that says whether the source may be deleted. `KopierenUndPruefen` knows just three outcomes: Sicher, Belegt and Gescheitert. So the information the message needs is thrown away at the bottom layer, and the fix has to start there.

I replace the bool and the private `Versuch` enum with one public `TKopierstand`. It keeps the distinctions the folders let me make:
- Kopiert is a fresh, verified copy.
- SchonDa is the case where the exclusive copy failed but the target already holds identical bytes.
- DieselbeDatei is one folder reached under two spellings.
- NichtBestaetigt is a copy we made and then removed again because its bytes could not be confirmed.
- KeinFreierName means all `kHoechsteNummer` names are taken.

For a plain failure I add a small `Fehlschlag` helper. If the source no longer exists as a file, the result is KeineDatei. If the target's folder (found with an `OrdnerVon` that splits at the last slash or backslash) does not exist, it is ZielordnerFehlt. Anything else is Gescheitert. `KopierenUndPruefen` returns an optional: empty means "name taken, try the next number", which keeps `Uebertragen`'s loop short. `Angekommen` decides deletion, and only Kopiert and SchonDa qualify. That keeps the rule that a source goes only when the target holds a byte-identical copy that is a different file. DieselbeDatei stays "not arrived", so two spellings of one folder still delete nothing.

Why a per-file report instead of just returning two or three counters? The command-line import has to name each failing file and its reason, so `TKopierbericht` keeps name and state in enumeration order. `Anzahl` and `NichtAngekommen` derive the counts from it. One subtlety is that SchonDa has to count as arrived for deletion but must not count as "copied" in the message. That split is exactly what the old behaviour blurred.

For the texts, `KopiertText` keeps "<k> Replays wurden kopiert." and also prints it for 0, so the plain case reads as before. It adds ", 1 war / n waren schon vorhanden" and ", 1 wurde / n wurden nicht kopiert" only when those counts are nonzero. "Replays" stays plural even for 1, as it always did. `UmzugText` gives the shorter library-move form without a full stop. `KopierGrund` returns a Windows-1252 reason such as "Zielordner existiert nicht", and an empty string for states that arrived. I need to add the codepage include for that.

Callers have to follow the new return types. The CLI `BefehlImport` prints the summary, then writes "name: reason" to stderr for each file that did not arrive. It returns 1 if any such file exists, otherwise 0. The GUI import and the library move (`AlleReplaysKopieren`) also use the old int and `KopiertText(int)`, so they still need a look to switch to the report and to `UmzugText`. The step-1 and single-file transfers can keep ignoring the result.

The tests should pin down each message variant against a hand-built report: the empty report, all copied, one already present, several failures, and a mix that includes DieselbeDatei counted as not copied. They should also check `KopierGrund` for an arrived and a failed state. The import cases should compare the per-file states of the last run rather than a single count. The test decodes states by their position in the enum, so the enum's order must stay as declared.